Three things about the face window need fixing and keeping fixed. When the sound is muted, nothing on the face shows it, unlike pause, which has a label on the case. Muting should put a small mark on the case, away from the LCD, and change nothing else. The mark should also show at start-up when the sound was left off. Warning boxes and the controls window should open centred on the face, on the face's screen, not somewhere else on the desktop. Switching always-on-top and full screen in any order must keep the same native window, its flags and states, and the face's normal place and size.

Today the face window draws one mark on the case, the "PAUSED" label below the screen, and it draws it inside `paintEvent` only when `pausedLook_` is set. Muting changes nothing a user can see on the face. The only link to `PlayerControls::mutedChanged` I know of is keeping the controls window up to date. So I want a second case mark: a crossed-out loudspeaker on a dark rounded backing, placed below the left arrow button. It must sit on the case and never on the LCD, because the LCD has to show exactly what the device drew. I will move the paused label and the new mark into one helper that paints the case marks after the card is drawn. That way the two marks share the same transform, the same backing colour and the same antialiasing.

To test the mark, the test has to know where it is, so the face window will expose the mark's rectangle at a given zoom. The window will also say whether the muted look is on. Setting the look repaints only that rectangle, with a pixel of margin, and does nothing when the value has not changed. The application has to give the face the current muted state once at construction and then follow `mutedChanged`. Without that first call, a sound left off from the last run would have no mark at start-up.

The test compares two grabs, one before and one after pressing M. Any change elsewhere on the face, such as the device's clock ticking, would make the comparison flaky. So the test first swaps in a `ManualClock` stopped at the device's current time and polls once. It then counts changed pixels inside and outside the mark. More than half the mark's area must change, and nothing outside it may change. The mark must not intersect the `Im_ScreenTop` rectangle. Pressing M again must bring back a grab equal to the first one. The test then mutes, resets the program, starts it again, and expects the muted look to be on.

Placement is the second issue. At the moment the controls window is shown without any placement, and I am not sure where warning boxes end up; probably where Qt puts them by default, which need not be near the face. I will register the face as the anchor for boxes. When the controls window opens from the menu, it gets centred on the face, but only if it is not already visible, so a window the user has moved stays where they put it. The window is placed before it is first shown, so its frame is not known yet. That means only its client area can be centred, and the test allows 4 pixels of slack for the frame's halves, against 1 pixel for the box. The test also moves the face off the middle of the screen. Otherwise centring on the screen would pass by accident. The controls window must also lie entirely within the screen's available geometry.

The third test pins down the switch between always-on-top and full screen. Changing window flags in Qt can recreate the native window, and leaving full screen can lose the normal geometry. The test runs the orders TFF, FTF, FFT, TT and FTTF. After every single step it checks four things: `isOnTop` matches the action's checked state, the `QWindow` flags include the stays-on-top hint exactly when that state is on, the full-screen window state matches `isFullScreenView`, and the face is visible. After each order it checks that full screen is off, the geometry equals the starting geometry, and `winId` is unchanged. The comment on `fitFullScreen` should also say that it is only needed where no window manager refits the window.

Other things in this area are changing too, such as the zoom anchor and the driver treating a long stop as a pause. They do not affect these three tests.